A successful conversion can report only one string of things the user should still be told. When there is more than one such fact about a file, for example unreadable coordinates and no placemarks, they have to be squeezed into one message. Each fact should be reported separately, one line per fact, each line naming the file, in both the command line and the window. The table tests need to expect this.

Today ConversionResult has a single `notice` string. WriteTable copies `table.notice()` into it, and ShowNotice and ConversionRun::report print it once after the file name. That is fine while the placemark table is the only source of notices. But a second fact, such as a file with no placemarks, would have to be joined into the same sentence. I am changing the field to a vector of strings, one fact per entry. WriteTable pushes the table's notice only when it is non-empty, so "nothing to say" is an empty vector and never a vector holding an empty string. The command line prints one line per notice. The window gathers them into one notice box, each line prefixed with the file.

This test has to follow the new shape. The unreadable-coordinates case should expect a vector holding exactly the one existing sentence, unchanged. The clean Point case should check `notices.empty()` instead of comparing to an empty string. That pins down both that the text is the same and that no empty entry slips in. The sample-table test and the GUI test change the same way. The GUI test covers two notices on one file becoming two joined lines in a single dialog.